There is currently no way to see which resources game clients actually ask the file service for. We want a way to capture each requested resource name in a file, reachable both from the serve-resources command line and from the launcher via an environment variable. This would let people build an accurate list of the resources a game needs.

Today CFileService::StartService sets up memory reuse, creates the CSessionServer and wires it to Resolver(), but nothing records what clients request. The resolver sees every name, so that is where capture belongs. It probably needs a Recorder() that opens a file and appends each name the first time a connection asks for it. Whether the recorder dedupes per connection or globally still needs a look. I'll add a static CFileService::RecordRequests(path) that opens the recorder, logs an error and returns false on failure. The serve-resources tool gets a --record FILE option and calls it after StartService succeeds, failing the run if the file cannot be opened. The launcher path has no command line, so StartService reads LAUNCHER_RECORD, but only when the server is first created and the variable is non-empty.

One edge case: when serve-resources also sets LAUNCHER_RECORD, the recorder is opened twice. Whether a second Open replaces the first cleanly needs checking. An open failure from the environment is only logged, so the service still starts. Tests should pin down that each requested name is appended only on its first request, that an unopenable path makes RecordRequests return false, and that an empty LAUNCHER_RECORD leaves recording off.